The code around the device records still locks with raw standard mutexes and compares Status against bare numbers: 0 for success here, a module-local timeout constant there, and a plain "none" elsewhere. The name of the text lock also hides that it guards the queries' results along with their Status, not only text. I want one lock type used the same way in every module, a lock name that says what it guards, and status values named once and shared, so the ORMI1 readers and the KR7 writers agree on what success, timeout and "no answer yet" mean.

In this file, Capabilities and Identification take GD->TextLock with a std::lock_guard<std::mutex>. Under it they copy a record's Status with GD_Load, plus either its Implementace or its texts. The callers then decide on bare literals. ORMI1_GetKR7Description and ORMI1_GetDeviceDescription fail when Status != 0. ORMI1_GetDeviceStatus treats answered == ORMI1_STATUS_TIMEOUT as a timeout and any other nonzero value as a bad answer. The KR7 side writes those Status values, and the reset code stores GD_NONE, so one meaning is spelled several ways across modules.

The lock's name is the other problem. The request table already uses TextLock as the lock that binds query results to their Status (QueryLock returns it), and Open's reset empties results under it. Calling it TextLock undersells that, so I'm renaming it TextAndResultLock everywhere. At the same time I'm moving every guard in the shared data to one project guard type over one lock type, rather than spelling std::lock_guard<std::mutex> at each site. Probably that makes GD_LOCK_ORDER easier to enforce in one place. Once every site uses the project guard, the include of the mutex header can go from this file, and the same holds in the other modules.

For status, I'm using shared GD_STATUS_OK, GD_STATUS_TIMEOUT and GD_STATUS_NONE instead of 0, the ORMI1-local timeout and GD_NONE. The one thing to check is that the values are unchanged. GD_STATUS_OK must be 0 and GD_STATUS_TIMEOUT must equal the old ORMI1_STATUS_TIMEOUT, or the KR7 thread's stored codes would be read differently. "None yet" must stay distinct from OK, so an unanswered record still reports a failure. The waited/ORMI1_WAIT_TIMEOUT and ORMI1_Abandoned checks keep their order and meaning.

Other sites need the same edits: the request table, where the per-request lock hook becomes a slot-or-record choice; the KR7 take and finish paths under PovelLock; the reset functions; and the lock-order comments. A test should pin down the result of each description call. An unanswered record (Status none) gives VELTA3_DEVICE_FAILURE with MSG_NO_COMMUNICATION. A timed-out Info gives the "povel Info - TIMEOUT" warning and another nonzero status gives "CHYBNA ODPOVED". A successful one copies its texts and Implementace unchanged. Another test should run an Open reset on one thread while another runs Identification, and check that the texts never come out torn against their Status.